The sound-file fuzz target's header comment still says it is built by scripts/test-fuzz.sh, but fuzzing now goes through the fuzz preset's CMake workflow. The comment should point to the current build and say how to see which check failed when a fuzz run aborts.

The header of this libFuzzer target says it is built with AddressSanitizer and UBSan by scripts/test-fuzz.sh. The sanitizer builds have moved to CMake workflow presets, so the fuzz build is now `cmake --workflow --preset fuzz`, with tests/fuzz/fuzz.sh running it. The comment therefore sends readers to a script that is no longer the way in. The other driver comments, for the state fuzzer, tsan and rtsan, are being reworded the same way, and the allocation counter's path is now tools/host/AllocationCounter.cpp. I'll match that wording so the headers stay consistent. Any other mention of the old scripts probably still needs a look.

While updating the header, I'll also document a gap it leaves. The checks it lists (rate within bounds, one or two channels, samples that are numbers, the render ending where the input ends) abort when they fail. The fuzz runs close the fuzzed code's stderr to silence the MP3 decoder, so the abort message is lost during the run. I'll note that running the saved input alone, as `mistvale_sound_fuzzer INPUT`, shows the message. In the run itself, the stack trace's line in readThrough names the check. This is a comment-only edit, so there is no behaviour to test.